Each X11 test file carries its own copy of the "run only under Xvfb" check, and the copies have drifted. One checks that VELMORA_XVFB equals "1" and that DISPLAY is non-empty. The other checks only VELMORA_XVFB. The tests should all decide when to skip in one consistent way, so that adding a new X11 test doesn't mean copying the check again.

Right now this test file defines a local podXvfb() that returns true only when VELMORA_XVFB is exactly "1", compared with strcmp. KazdeOknoPaskaNarzedziLezyNaEkranie calls GTEST_SKIP with "runs under tools/run-xvfb-tests only" when that fails. Another test file has its own podXvfb, which also requires a non-empty DISPLAY, and wraps it in a local WYMAGA_XVFB() macro. The test in this file starts its own Xvfb per screen size and saves and restores DISPLAY. For that reason it probably shouldn't depend on DISPLAY already being set, and that difference is likely why the copies drifted. I'll move the check into a shared header, x11_support.h. Its WYMAGA_XVFB takes an argument saying whether the test brings its own server (test::SerwerX::Wlasny) or uses the ambient display. That way one helper covers both cases, and neither file has to keep a weaker or stronger private copy.

With the local function gone, <cstring> isn't needed here, but I should confirm nothing else in this file uses it. The other file needs the same include swap. The header's own DISPLAY logic needs a careful look. A test should pin down that with VELMORA_XVFB unset, both kinds of test skip. It should also check that a Wlasny test still runs when DISPLAY is empty but VELMORA_XVFB is "1".